The analysis window takes too long to show its first balance chart on a real history (draws 1 to 7054). While the backtest runs in slices, the window redraws the chart and the bet table after every slice, and drawing the chart costs more than the slice itself. The window should show only its progress in the status line while it works, and draw the table and chart once, when the whole range is done. Figures from an earlier range should not stay on screen meanwhile. The window must stay responsive, and a short range should still finish at once.

Today StartBacktest runs the first slice right away and then sets the work timer. Each slice covers kSliceDraws draws, currently 300. After every slice, ShowBacktest writes the status line and also rebuilds the bet table, with "-" in the interval column and "計算中" as the verdict, and then redraws the balance chart. The existing test relies on this: it expects a partial chart with two lines running from draw 11 to somewhere short of 1000.

The trouble is the cost of drawing. The chart can hold up to kMaxChartPoints points, and drawing it takes longer than a slice of work. On the full history that means many slices, each paying for a chart redraw that the next slice throws away, so most of the time before the first real chart goes into intermediate charts. A partial table is not much use either: its verdict column only says "計算中".

I could redraw the chart only every few slices, or lower the point cap. Both keep a half-drawn chart that nobody needs and leave the cost tied to the history length. Instead, ShowBacktest will write only the progress line ("計算中… 抽選 N / to (from から)") while the run is unfinished and return early. Only the done path builds the table, with its real intervals and 区間内/区間外 verdicts, and draws the chart. With no redraw per slice, a slice can do more work between looks at the input, so I will raise kSliceDraws to 1000. That should still be a few milliseconds of work. The comment on that constant should say why only the status line shows progress.

There are two edge cases. First, a second run would otherwise leave the previous range's table and chart visible until the new run finishes. So StartBacktest must empty the bet table and clear the balance chart before the first slice. Second, a range of at most 1000 draws now finishes inside the first slice, so Busy() is false right after the press. The blanks test runs 11 to 1000, which is 990 draws, and can no longer expect the window to be busy after pressing the backtest option.

To measure the change, I want a benchmark that clicks the main window's analysis button on a real first-installation history, for both Numbers3 and Numbers4. It should advance the timers until the window is no longer busy and check that the chart reaches draw 7054. That needs the analysis window header in the benchmark file.

The main test should cover a range longer than one slice, so I will start it with a history up to 3000. With the window busy, it should pin the exact status text "計算中… 抽選 1010 / 3000 (11 から)", a disabled run button, and an empty chart. One timer tick should then move the status to 2010. After Finish, the test should check the summary line for 11-3000 with 2990 purchases, a straight row count of 14,950 at five rows per draw, paid 2,990,000, and a chart whose prediction line runs from 11 to 3000.